The main window misbehaves in several ways. On a scaled display the screenshot comes out larger than the converter's fixed crop rectangle expects. The window background is not exactly the colour the converter treats as transparent. Under a dark desktop theme the input box and the status line become hard to read. The menus use the layout font and have no Alt access keys. Pressing Tab in the beacon box types a tab, which silently breaks a frame line. When the calibration table fails to load, the message does not say how to fix it. All of these should be put right.

Today `Form1` sets the layout font on the whole main window, so the menu bar inherits it along with the client area. It also leaves the window's own palette alone, gives the beacon input only a fixed `Base` of 240,240,240, and colours the status line from that line's own `Button` role plus a constant grey. Under a dark theme this goes wrong. The input keeps a light base but probably takes the theme's light `Text`, and the fixed grey sits on a dark face with little contrast. In the light theme nothing forces the window face to be exactly 240,240,240, which is the colour the converter makes transparent.

I'll centralise colours in a `ui/colours.h` header that the readout panel also uses. The window palette's `Window` and `Button` roles get `SystemButtonFace(face)`, which follows the theme but should come out as 240,240,240 in a light one. The input box gets `SetFixedColours(beaconInput_, ButtonFace)`, so its background and text stay fixed together in every theme, matching the comment about the input box elsewhere. The status line's base comes from the window's `Button` colour, and its text becomes `StatusTextGrey(face)`, chosen against that face rather than a single constant grey. Setting just the base again would repeat today's mistake.

To keep the system menu font, I move the layout font from the main window onto the client widget, so only the client's children inherit it. The menu captions get mnemonics, "&File", "E&xit" and "&Info". The visible text still reads File, Exit and Info, and the object names are set separately, so anything matching on those names is unaffected by the ampersands. In the beacon box, `setTabChangesFocus(true)` matches a multi-line box of the layout's toolkit and keeps tabs out of frame lines. The readout panel's new keyboard order then gives Tab somewhere to go.

The screenshot is the subtle part. `grab()` returns a pixmap at the device pixel ratio, so at a scale factor of 2 the picture is twice the size and the converter's fixed crop no longer fits. Rendering the central widget into `capture_` with `render()` draws one image pixel per logical window pixel whatever the scale. I fill `capture_` with the window colour first so no earlier content lingers and repeated shots stay identical. The screenshot button is still hidden beforehand. The region I pass is `capture_.rect()`, so the capture's size, already set somewhere else, decides the crop.

The load error gains a second argument, the error's remedy text, after the message and a blank line. This depends on the conversion-table error carrying a `remedy` string, which I need to confirm or add in the loader.

Tests should pin down several things. The saved picture must be 661 x 514 under `QT_SCALE_FACTOR=2` and `QT_SCREEN_SCALE_FACTORS=1.25`, and three consecutive shots must be equal. In the light theme, sample background points must be exactly 240,240,240. Under a dark palette, a WCAG-style contrast check should hold for the input text on its background and the status text on the face. The status report should stay put while the caret moves. Tab should leave the beacon box instead of inserting a character. The load-failure message should include the remedy.